The window test that opens a PDF through the file dialog takes its document-view screenshot after a fixed half-second sleep. On a slow or loaded machine the page may not be drawn yet, so the test can fail spuriously. It should wait for the view to actually appear.

Right now the test sleeps 500ms after opening the PDF, calls screenshot("window-document.png"), and then asserts on the document view. It expects no accent pixels in the former button area, and more than 60 accent pixels in the rail's selected-item bar between x 6–8 and y 100–200. The document view's first frame has to render the page, and that time varies with the machine. A fixed sleep is both wasteful when rendering is fast and flaky when it is slow.

Rather than lengthening the sleep, I'll use wait_for_pixel to poll for the accent colour at (7, 150), inside the bar's region, with a generous 20s ceiling. It returns the screenshot the assertions then use. Once that pixel is accent, the rail has switched to DOCUMENT. The existing expectations stay unchanged and still check both the bar and the absence of buttons. If the view never appears, the wait times out instead of passing on a stale frame.